Converting game bitmaps to pictures and back only works with 24-bit BMP files. A texture with a real alpha channel loses it on the way out, because only none, a separate grey picture or a key colour are offered. PNG files can be neither written nor read. I want PNG as a picture format alongside BMP, and an alpha-channel transparency method that keeps alpha in the picture itself (PNG or 32-bit BMP). An 8-8-8-8 texture should come back byte for byte. When converting levels back, there should also be an option to keep a palettised file's existing palette rather than rebuild it.

Today everything on the picture side is typed as Trova::DIB. BitmapToBmp makes two 24-bit DIBs, splits the source into them with SplitTransparency, and saves name + ".bmp" and, for a separate transparency, name + "_ti.bmp". ReadBmp always builds a DIB from the resolved path, and Pictures holds two DIB pointers. CheckMethod accepts methods from kNoTransparency up to kSpecifiedColour, so there is nowhere to carry alpha. With a 24-bit DIB the alpha is thrown away in any case, so no round trip can be exact.

The smallest way in is to work against Trova::Bitmap throughout. A NewPicture helper gives back a BitmapSimple when PNG is chosen, because a PNG can hold whatever it is given. For BMP it gives a DIB that is 32-bit with alpha when the method is AlphaChannel, and 24-bit otherwise. The grey picture never needs alpha, so it is always made without. Saving then needs one branch: SavePicture does a dynamic_cast to DIB and uses DIB::Save, and otherwise calls PngFile::Save on the plain bitmap. I prefer this to passing the format down to the save step. The bitmap's own type already matches the format NewPicture chose, so the two cannot disagree. The names follow the format alone, through a PictureExtension on TransparencyOptions: name + extension, and name + "_ti" + extension for the grey picture. A separate transparency in PNG mode therefore writes car_2.png and car_2_ti.png.

Reading goes by the file's own extension, compared in lower case, and not by the format setting. ReadPicture opens a PngFile for "png" and a DIB for anything else. This matters for the new-file paths. There the operand is a file the user picked, so NewMipFromBmp, NewPbfFromBmp and NewSrbFromBmp should take the picture extension from the caller and pass it through ReadNewFilePictures into ReadPictures. When converting existing levels back, the extension comes from the chosen format, as on the way out. Pictures becomes a pair of Bitmap pointers. CheckSize and SameSize already work on Bitmap, so they need no change.

The method enum has to grow. I extend the static_assert so that TransparencyMethod::AlphaChannel equals kAlphaChannel, and raise the bound in CheckMethod to kAlphaChannel. The existing range check then rejects 4 and -1 with the same "Unknown transparency method" message. The constants kAlphaChannel, kPngPictures and kBmpPictures, and the pictureFormat field, belong in the options header, which still needs updating. The browser side should also learn a PNG kind, and probably treat it like BMP when choosing a conversion.

For keeping the palette, LevelTarget gets a keepPalette flag. rebuildPalette becomes false whenever it is set, and otherwise keeps today's rule of rebuilding for the first converted level or for individual palettes. GenerateSubLevels has to pass the flag through, or the shrunk levels would rebuild a palette the user asked to keep. New files have no palette worth keeping, so FillNewLevels passes false in both places. For a file without a palette the flag changes nothing, since the palette is only touched when IsPalettised is true.

Tests should pin down several things. Every level of an 8-8-8-8 MIP should go out with the alpha-channel method and come back identical in bytes, in both PNG and BMP. The written names should be car, car_1 and car_2 with the right extension. The grey picture under a separate transparency in PNG mode should get the "_ti.png" name. A new PBF made from a PNG operand should keep its per-pixel alpha. The rejection test that used method 3 has to move to 4, since 3 is now valid.